The delivery run needs two things. It must take a scanner whose first N records are already booked and convert only the records behind them. It must also get that conversion as bytes with a line count instead of a written export file, so it can store and compare a delivery. Today the only way is to write the file, and the check has to come from the block-based booked-scans check.

Today ConvertBehindBooked does several things in one body. It returns empty when check.booked is at or past the end. Otherwise it opens ExportLines on a TextFile, carries on from the booked article when hasLastArticle is set, converts each record into a PendingArticle, and closes the pending article. Because all of that is tied to ExportLines and a file, the delivery run cannot get the bytes of a delivery without writing the export. A BookedCheck can also only be built by CheckBookedScans, which works from blocks, while the delivery run simply knows how many records are booked. I will move the conversion loop into a helper in an anonymous namespace that writes to any ArticleLines and returns the count of articles. ConvertBehindBooked keeps opening and closing the file exactly as it does now. A counting ArticleLines built on ByteLines gives both the bytes and the number of lines.

BookedStart builds the check by converting records 0 up to booked with ConvertRange. It sets lastArticle only when articles were met, and hasLastArticle only when artikel15 is not blank. When booked is 0 it takes no last article. Tests should check that the bytes and reports match the file export for the same check. They should also check that booked at or past the size gives empty bytes and zero lines, and that BookedStart agrees with CheckBookedScans when the blocks cover exactly those records, as the declaration comment promises.